USB Audio devices whose audio-control header overstates wTotalLength, so that the block runs past the end of the audio-control interface, are refused with STATUS_NOT_SUPPORTED today. This firmware mistake is common and such devices work with other hosts, so we should accept them. The driver should read the block only up to where the interface ends. It must not take class-specific descriptors from the interfaces that follow as entities, and it must still find the streaming interfaces. The hostile-descriptor test for this case should show all of that.

Right now Build compares totalLength against the room between the header and EndOfInterface(m_AudioControlInterface). If totalLength is larger, it traces kTraceAudioBlockTooLong and returns STATUS_NOT_SUPPORTED. The "AudioBlockLongerThanItsInterface" case only inflates the block by 200 through AdjustAudioBlock and expects that refusal. I am changing Build to cap totalLength at that room and carry on. The test has to change with it, and the current case can't tell a correct cap from a careless one.

The easy mistake is to trust the stated length and let WalkEntities run into whatever follows the audio-control interface. To catch that, I insert a vendor interface descriptor (class 0xFF) just before the first streaming interface, which I locate with Find(b, 0x04, -1, 1). After it I place a 17-byte class-specific descriptor shaped like a UAC input terminal with ID 99. Then I overstate the block by 200. If the cap is right, the walk stops at the vendor interface's descriptor and entity 99 never appears. If the walk ran on, 99 would become an entity.

The check looks at this from two sides. FindEntity now reads the m_EntityById table that WalkEntities fills. FirstEntity/Next walks the linked list. So I assert that FindEntity(99) is null and also count the list, which should hold five entities, probably the fixture's usual set. Both places where an entity could leak get covered that way. I also assert that StreamInterfaceCount is still 2. The inserted vendor interface must not be counted as streaming, and the inserted bytes must not throw off how the streaming interfaces are found. The expected status becomes STATUS_SUCCESS, and the comment should say this case models sloppy firmware, not a hostile device.